The SMTP test files each repeat the same setup boilerplate. Every test sets the timeout and calls SetParams with "127.0.0.1" and a sender by hand, and some also set security, a CA file or short dialogue. Each file keeps its own helpers, such as a tab splitter, random-byte generators and canned server greetings. Each file also carries a long list of using-declarations. This shared setup should live in one place in the test support code, so that new tests are shorter and the copies cannot drift apart.

In this test file, DescribeSpool runs describe_spool.py and splits each output line on tabs with a file-local SplitTabs. Before each send, the fixture builds a CSMTP, calls SetTimeout(20), then SetParams("127.0.0.1", sender, port, "", ""). The other SMTP tests do the same with small variations: different timeouts, login credentials, a security mode and CA file, short dialogue, and a host other than 127.0.0.1. Their own copies of helpers like RandomBytes, a vector Join and the greeting/EHLO constants are probably also used elsewhere.

I will move the configuration into a shared Configure helper in the test support code. It takes a struct with designated-initializer fields: port, user, password, security, caFile, timeout, host, sender and shortDialogue. Fields that are left out take defaults, so the field names must be chosen carefully. The host should default to "127.0.0.1" and the sender to "alarm@example.com", which is what the other call sites pass today. User and password should default to empty. Security should default to whatever CSMTP uses now, so that plain tests keep behaving the same. The order of the setter calls probably matters: SetParams most likely comes last, as it does now. For the tab splitting I will use a shared Split(text, separator). It must keep the current behaviour of SplitTabs: an empty field between adjacent tabs is kept, and a trailing separator still yields a final empty field, because f[0] and the later indices depend on that. A single using-directive for tarvenkel::test replaces the list of using-declarations.

The existing spool tests already exercise this, so they should pass unchanged. A small unit test for Split should pin down the empty-field cases.